The converter's tray icon does nothing when you click it. You can put the program into tray mode, but double-clicking the icon does not bring the window back, and right-clicking does not offer the Show/Hide/Exit menu. Users who hide the window to the tray have no way to get it back except by killing the process. The tray icon should answer the pointer the way it is meant to: a double click restores the window, and a right click pops up the tray menu. Tray dialogs should also show the application's icon.

RunConverter builds a QtTrayIcon and hands it to GuiServices. Form1 now owns a tray1 object, which it exposes through TrayWindow(). Nothing links the QSystemTrayIcon's activated signal to that object, so TrayRules::PointerEvent is never reached. That function already has the behaviour I want: LeftDoubleClick runs mnuShow_Click, RightButtonUp pops up the menu, and Other only sets StartupPhase and refreshes which items are enabled.

I'll connect QSystemTrayIcon::activated in RunConverter, right after mainWindow exists, with the form as the context object. Qt's activation reasons get mapped onto the TrayPointer values. DoubleClick becomes LeftDoubleClick. Context becomes RightButtonUp, whatever mouse button the desktop actually uses for the context menu. Every other reason becomes Other, which still runs the enable/disable bookkeeping in PointerEvent.

I'm doing this mapping in the wiring code rather than teaching the rules about Qt enums, so that TrayRules stays platform-free and testable. A single Trigger click should not show the window, because PointerEvent only shows it on LeftDoubleClick. The connection must also not fire once the form is gone, which is why the form is the context object.

GuiServices now also needs a ProgramStarter, so I'll create a QtProgramStarter and pass it in the new slot. The aggregate initialisation gets reflowed as part of that. I'll also call QApplication::setWindowIcon, so that message boxes and other windows without a parent, like the tray menu's dialogs, get the icon too.

Tests should pin down two things. The reasons must map correctly: DoubleClick shows a hidden window, and Context asks for the pop-up. And while OptionsOpen is set, PointerEvent must still set StartupPhase and update the item states but do nothing else.